From the measurement window there is no way to keep the shared measurement catalogue or the library of line headers up to date. Entries cannot be added or corrected, and a stored header cannot be dropped into the measurement being edited. Users must maintain those files some other way and retype headers by hand.

I want the two commands of the measurement window to open the catalogue and the headers lists. Edits should be saved to their files. A chosen header should be transferred into the measurement at the current row. Closing the measurement window should not leave these lists open.

Today the measurement window, venMED, uses the catalogue only when it needs a value. Its elige_catalogo callback builds a tab-separated text of up to 16 entries and asks the person, or the script, to pick a row through a Cpregunta named "panmedcatsel". Nothing in the window edits the catalogue, and there is no notion of line headers. I move that picker into a shared elige_catalogo(m_hwnd, l) so that it sits beside the new list window instead of being inlined in the constructor.

I am adding a separate window class, venMEDCAT, that serves both lists, with a flag for the headers case. I don't put the grids inside venMED, because both lists are edited as files of their own and must stay open beside the measurement. venMED handles commands 1010 and 1011 by opening the catalogue or the headers window. If the window is already open, it brings it forward. The window deletes itself when it closes, so venMED holds only non-owning pointers, m_catalogo and m_cabeceras. olvida_lista clears the matching pointer when a window goes away. The destructor sends WM_CLOSE to any list still open, so the headers window closes with its measurement and leaves no dangling owner. refresca passes m_med.editable() to both lists, and a read-only measurement therefore makes them read-only too.

The transfer goes through venMED::inserta_cabecera. It refuses with "No se puede editar" when the model is not editable. It takes the current grid row and clamps it to the end when the row is negative or past the last line. It calls the free ::inserta_cabecera, recalculates from that row, and redisplays the grid. If crea fails, I delete the half-built window and reset the pointer, so a later command can try again.

The edge cases are a click on 1010 or 1011 when the window is already open, a close arriving from either side, and a certification or read-only state. An empty measurement, where the row is past the end, is another case. I also need to check how the catalogue derives its code from the name. The test expects "Muro Largo Exterior 2024" to become "MuroLargoExter", and that derivation still needs a look in the catalogue code.

The test opens a work with a private directory set through pon_programa and opens the measurement. It then drives the grids by sending VCAM_CAMBIO commands carrying a Ccambio_celda, first a VCAM_INSERTA and then cell edits on columns 501, 502 and 506. For the catalogue, it pins the derived code and checks that closing the window writes the file: lee_medcat returns one entry with value 3. For the headers, it applies the selected header and expects two lines, of type 'C' then 'E', and the model marked modified. It closes the measurement window, which must close the headers window with it, and checks that medcab.dat in the private directory is 256 bytes. Finally it restores the program paths.